When the FBS season is unloaded, the game page keeps what it held from that season. The listed games, the grid rows, the game count, the TV network filter and the conference list all still refer to a season that no longer exists. The page should drop all of that when the season goes away, so nothing stale is shown or touched. Bringing in the next season and activating the page should fill everything again as usual.

When the season is about to be torn down, the game page probably does not clear its own state. It still holds its game list, its model's games, the TV combo entries, the selected conference and the items in ConferenceListBox. All of these point into the old season's data. The same gap likely exists for the analysis part, which can keep a Game() from the old season. I want OnSeasonGoingAway(season) to empty every one of these parts. That covers GameList(), Model().GameCount(), the team cells in the grid, the "N games" count label, the cTV combo, Conference() and the conference list box. I prefer clearing everything at this point over rebuilding lazily on the next activation. Holding pointers until then is exactly the hazard.

The refill should come from the usual path, OnBringInAFBSeason followed by OnPageActivate. It should not depend on anything left over from before. The test selects SEC and 2012-11-10 and checks "7 games" and at least two TV entries. It then calls OnSeasonGoingAway and asserts that everything is empty, with the count reading "0 games". After reactivation it checks the TV list, the game list and the count are filled again. The analysis test separately checks that the analysed game becomes null and the analysis cells are blank.